When the serial link fails on Linux, whether the device is pulled, hangs up, or a write is refused, the uploader reports only a generic code such as errStatus, errWrite or errRead. It does not say what the system said about the failed call. The message, JSON output and trace should carry the errno and its text, so a user can tell a hang-up from, say, ENXIO.

In the POSIX SerialChannel, BytesPending folds two different things into one errStatus: an ioctl TIOCINQ that fails and a count that comes back negative. Write and Read fold n == 0 into the same branch as a real errno that isn't EAGAIN. In every case the errno is thrown away. Now that ByteChannel::SetError takes a SystemError alongside the code, I split each of these conditions. Only a failing call gets ErrnoError(errno) attached. A negative count or a zero-byte return didn't set errno, so it keeps the bare code, and passing a stale errno there would be misleading. EAGAIN still records nothing: a full queue or a missing byte is not a failure. In Read I compute errNoData versus errRead once, from got, and use it on both paths.

I have to capture errno right after the failing call, before SetError or anything else can change it. The tests should pin down that a write failing with ENXIO puts "system error <code>: strerror" into the message and the JSON, and that a hang-up reads as errStatus with EIO.